The preferences test helpers carry their own temporary-home fixture. It sets HOME and XDG_CONFIG_HOME the same way the shared test user fixture does, so the two have to be kept in step. The store and settings tests should rely on a single per-test user setup, and that helper should go.

Today TemporaryHome wraps a ScopedTempDir and a ScopedEnvironment. It points HOME at "home" and XDG_CONFIG_HOME at "config" inside the temporary folder, and it exposes root(), ConfigFolder() and FileOf(domain). One difference from kestrine_testing::ScopedUser, as its comment says, is that it does not create the configuration folder. Keeping a near-copy of ScopedUser means path conventions can drift between the two. So I am deleting TemporaryHome from this header and trimming the header comment to match. WriteFileAtomically stays.

The users have to switch. PreferencesTest and SettingsTest will hold a ScopedUser and set a new config_ member to root() + "/config". They will remove that folder in their constructors, so tests like "reading creates nothing" and the bad-identifier case still begin without a configuration folder. File() will come from SettingsPath(). I still need to check that ScopedUser points XDG_CONFIG_HOME at root()/config, that the folder it creates is empty so std::filesystem::remove succeeds, and that SettingsPath() matches what FileOf(kDomain) used to give. The existing path and absence assertions pin this down.